The date edit's paste shortcuts are broken, and nothing announces when the stored date changes. Ctrl+V and Shift+Insert should paste a date, and copy, cut, select all, undo and redo should work as they do in any line edit; instead the first-position key handling treats these keys as typed input. Other code also needs to know when the accepted date changes, so the Data property should notify exactly once per real change, whether the user leaves the box or the program assigns a value. And when another box's failed check pulls the focus back, this box should not treat losing focus as leaving it.

Right now keyPressEvent sends every event that `kwx::typedKey` turns into a character through the first-position filter and `OnKeyPress`. Only events with no typed character go straight to `QLineEdit`. A Ctrl+V press probably carries a control character in its text, so it gets filtered or retyped and never reaches QLineEdit's paste handling. My fix is to let `kwx::isEditingShortcut(e)` bypass the filter the same way a non-character key does. It matches the platform's standard key sequences, so Shift+Insert is covered as well as Ctrl+V, and I don't have to list the keys myself. While I'm in that function, I'll make the discard branch return early instead of chaining an else-if. That changes nothing about behaviour, but it reads more clearly.

`SetEditData` currently just stores the value, and `FormatDate` writes `FData` directly on both the success path and the invalid-date path, where it falls back to today. I want a single place that stores the date and emits `DataChanged`, with an equality check so that assigning the same date twice stays silent. So `FormatDate` should call `SetEditData` on both paths. An invalid entry then notifies only if today differs from the stored date. The header needs `NOTIFY DataChanged` on the property and the signal declaration.

`kwx::isExit` now takes the focus event rather than a reason, so that focus moved by `giveFocusBack` is not counted as an exit. I'll update `focusOutEvent` to pass `e`. The tests should check that pasting through either shortcut gives the same dates as typing, including "5/3" becoming 05/03/2026. They should also check that leaving twice with the same date emits `DataChanged` only once, and that invalid entries still show "DATA INVÁLIDA !" and store today.